With the kill switch on, the tunnel can end up unable to reach its server. The block only permits the addresses the server's name resolved to when it was put in place. The tunnel program then looks the name up again behind that block, and that lookup cannot get out. When the block is re-engaged for the same server, the name is also resolved afresh. With round-robin DNS that can give a different address than the one the tunnel dials. The tunnel should always dial an address the block lets through, and re-engaging for the same server should keep permitting it.

Today KillSwitch::engage resolves the server's host on every call, before the firewall change, and builds one permit per resolved address. apply_locked writes the record, applies the permits and sets engaged_, and it remembers nothing about which host or addresses it allowed. The tunnel config, on its side, puts server.host straight into the outbound's "server" field, or into the WireGuard peer address. So two things go wrong. The tunnel program has to resolve the name itself, and the block stops that lookup from getting out. And a second engage for the same host can swap the permitted addresses to whatever DNS answers now, dropping the one the tunnel already dials.

I'll have apply_locked store the host and the permitted addresses alongside engaged_, all under mutex_, and have lift_locked clear them. In engage I take the lock briefly. If the switch is engaged for the same host, I reuse the stored addresses and skip the resolver. A different host, or a switch that isn't engaged, still resolves afresh. keep_leftover re-applies a recorded block without knowing a host, so it passes an empty one. That means a later engage after it resolves again, which is fine because no tunnel has pinned anything yet. A new pinned_address() returns the first stored address while engaged and an empty string otherwise. I choose the first address rather than letting the tunnel pick, so the pinned address and the permits can't disagree. I thought about resolving once in the connect path and handing the addresses to the switch, but keeping the state in KillSwitch leaves engage self-contained, and that is where the firewall truth lives.

In the config builder, a dial host helper picks params.pinned_address when it's set and falls back to server.host. The VLESS outbound, the WireGuard outbound and the WireGuard endpoint all use it, so the WireGuard builders now take ConnectParams. For ws I add a Host header with the real name when dialing an IP, so the server still sees the name it was asked by. ConnectParams needs the new field, and the connect command has to fill it from pinned_address(). That wiring probably sits in the commands code and needs a look.

Tests: use a resolver whose answer changes per lookup. pinned_address should be empty before engage and hold the first answer after it. A second engage for the same host should reapply the first address. Another host should be looked up afresh. After a release the address should be empty, and the next engage should look the name up again. In the command tests, the generated config should show the pinned IP when the block holds and the plain name without the kill switch.